The audio reassembler hands each frame to its callback as an owned byte buffer, so every frame is copied on the receive path. Frames should instead be handed on as views without a copy, with a bounded payload size. The fuzz harness has to keep exercising the decoder and should check that bound.

The fuzz target's onFrame lambda takes an optional owned Bytes. It branches to wrap a present payload in a ByteView or to pass nullopt to the decoder. The reassembler is moving to preallocated slot and block rings and handing out optional ByteView. This lambda therefore has to take that type. Since decoder->decode already accepts an optional view, as the recovery test's lambda uses it, the branch disappears and the payload passes straight through. Keeping a copy here would defeat the purpose.

With views into fixed slots, a payload larger than the reassembler's maxPayload would mean the size filter in add was bypassed or a slot overflowed. I'll make the harness abort on that, next to the existing check that samples are non-empty and even in count. That pins the invariant under fuzzing. The handed counter and decoder setup stay as they are.